When the service gives a short reply ("00" or "##") to the very first problem request, the speed test shows its box but then leaves the start panel up, as if nothing had begun. The wanted outcome: after that box closes, the start panel is gone, the board stays empty, and a click where the start button was asks the service for nothing more. A control runs one test.

Right now, when `OkBtnClick` gets anything but a problem back from `FetchProblem`, it clears `FBusy`, shows `ShortReplyMessage(kind, true)` and returns. `FMode` stays at waiting and `FirstP` stays visible, so the player can press start again. The header comment backs this up: it says the test counts as running only once its first problem is shown. I want the short first reply to begin the test anyway. So before the box I store the engine, estimate and test user fields and set the mode to testing. That makes the existing `FMode == Testing` guard in `OkBtnClick` refuse a second start, and `GetProblem` will abandon the test as it would any running one. After the box I re-check `alive`, because the control may be released while the modal box is open, and only then hide `FirstP`. A failed first request, an exception, still leaves the start panel, and I'll say so in the rules comment. I'll also replace the old running-only-once sentence with this new rule.

While I'm here, `FMode` as a bare `uint8_t` holding 0, 1 and 3 is hard to read. I'll make it a scoped enum for waiting, testing and finished, and keep those same numeric values. The form tests then compare against the enum members instead of the literals. A page test should cover both "00" and "##". It should check each box text, that the panel is gone, that the board point stays empty, and that a second click on the start spot does nothing.